The vibrato correction switches between correcting every reading onto its step and keeping the vibrato's movement as a hard 0-or-1 weight. It only rises at a moment when the voice crosses its fitted centre. After a trill note, leap or scoop beyond the vibrato's reach, keeping the movement can come back as a sudden jump. The class documentation also no longer matches the code: it gives the wrong onset and the wrong reach. The weight should come in gradually once a note's centre is trustworthy, and a return from an excursion should sound gentle. The documentation should describe what the code actually does.

Today `push` computes `wanted` as 1 only when the reading is not far, the fitted centre agrees with the median, and at least `onsetFrom` (0.6) of a cycle has been heard. Otherwise it is 0. `keep` drops to `wanted` at once. It can only rise when the reading's side of `centreCents` differs from `centreSide`, the side of the previous reading. The idea was that switching on the movement exactly at the centre does not shift the pitch. In practice the weight is still a step from 0 to 1 in a single reading. That side test has no hysteresis, unlike `followCrossings`, so a noisy reading near the centre probably counts as a crossing. After an excursion, the jump back to full movement lands wherever that flip happens, and it can be audible.

I will make the weight continuous instead of gating it on crossings. The onset becomes a ramp: 0 until half a cycle (`onsetFrom` becomes 0.5), rising linearly to 1 at a whole cycle, and clamped to that range. It is still zero when the reading is far or the centre does not agree. `keep` still falls at once. It now rises by at most 2 / `periodAnalyses` per reading, which is half a cycle from 0 to 1. On a note's onset that rate matches the ramp exactly, so the limit only binds after a return from an excursion or once the fitted centre comes to agree with the median. A half-cycle fade means the movement comes back over part of a cycle instead of in one reading. The crossing tracking no longer serves any purpose, so `centreSide` leaves the class along with its resets in `reset()` and `startNote()`.

The header comment has to change too. It claims three quarters of a cycle and a rise only at crossings. It gives the reach as 1.5 times the depth, while `reachPerDepth` is 2.0 with `youngReachCents` 80 for the first cycle and the reach is measured from the median. The division assumes `periodAnalyses` is positive whenever `heard` is compared with it. That still needs a look for notes before any period is known.

A test should pin down several things. The weight is 0 before half a cycle and 1 from a whole cycle, and it rises linearly in between. It drops to 0 on the first far reading. After the reading returns within reach, it takes about half a cycle to get back to 1, whether or not the voice crosses its centre. The vibrato benchmark's figures probably need rechecking with the new onset.